The macro editor has no way to copy a macro or to move an item between folders. To reorganise a library you have to export and re-import, or recreate macros by hand, and a macro's identity is lost on the way.

I'd like a "Duplicate" entry in a macro's context menu, also on Ctrl+D. When folders are in use, I'd like "Cut" on any item and "Paste here" on a folder or the empty area, also on Ctrl+X and Ctrl+V. Paste should move the cut item into the selected folder, or the top level, and keep its id. A duplicate should get a new id while the original stays unchanged.

Right now `contextMenu` builds its flag word from a fixed constant. It uses `TopMenuWithFolders` or `TopMenu` for a click on empty space, and `MacroMenu` or `FolderMenu` for a click on an item. `menuCommand` passes a fixed set of ids to `libraryCommand`, which calls into `MacroLibrary` and then reopens the selection if it changed. `idleKeyEvent` only deals with swallowed keys and Up/Down. No command copies a macro or moves an item, so that is what I'm adding.

The menu ids are single bits in a flag word, so the new commands become three more bits: `DuplicateId`, `CutId` and `PasteId`. `MacroMenu` always includes `DuplicateId`. Cut and paste depend on state, so `contextMenu` adds them at runtime instead of baking them into constants. Cut is offered on any item when `m_macroDir != 0`. Paste is offered on a folder or the empty area only while a cut item is pending. `ContextMenuEntries` needs a second table for these entries, which are listed after the existing ones.

For the keyboard I won't add separate QShortcut objects. A small `shortcutCommand` maps a KeyPress with exactly the Control modifier to the same ids, and `idleKeyEvent` sends the result through `menuCommand`. That way the menu and the keys share one code path. Ctrl+D only acts on a selected macro. Ctrl+X and Ctrl+V only act when folders are on. Because the check compares `modifiers()` with `ControlModifier` exactly, a combination like Ctrl+Shift+D still reaches the rest of the handler.

Cut itself changes nothing. It only stores the selected id in `m_cutItem`, so cutting and never pasting loses nothing. Paste works out the target: the selected item if it is a folder, otherwise `TopLevel`. It then points the selection at the cut item and calls `m_library->Move(folder)`, clearing `m_cutItem` only on success. Several edge cases follow from this. The cut item may have been deleted in the meantime, which the `holds` check covers. `TopLevel` must never count as a cut item. A failed move leaves the item cut so the user can try again. Whether `Move` rejects moving a folder into itself or into one of its own descendants still needs a look in the library. Duplicate goes through `library.Duplicate()` and sets `made`, so the existing code at the end of `libraryCommand` handles the new item as it does other newly made items.

There is a knock-on effect in the tree mirror. `mirrorChildren` probably creates missing widgets and renames changed ones, but it does not seem to move an existing widget under a new parent. A moved item would then stay where it was on screen. The fix is for the mirror to place each widget at its position under its parent, taking it out of its old parent if needed. A widget that is taken out and put back comes back collapsed, so the folder expansion state has to be restored from the records afterwards. The header needs the new members and `m_cutItem`, initialised to `NoItem`.

The tests should check the menu flag words: `MacroMenu` now includes 2048, and `FolderMenu` with cut and paste lists 4096 and 8192 last. An end-to-end test should press Ctrl+D on a macro and check that "Jump (2)" appears with a new id and is selected, while the original keeps its id. It should then cut from the menu and paste with Ctrl+V onto a folder. After that the file should be inside the folder with the same id, the old file gone, the widget parented under the folder, and no messages shown. Finally, a second paste should do nothing.